On high-density displays and at fractional scale factors, the check box indicator does not look right. The style draws it, so its colours do not follow the window's palette. Its lines can blur, or land half a device pixel off. When the control is only one line tall, the indicator can be taller than the box it sits in, and its top or bottom edge gets clipped. I want the classic sunken check box, drawn in the window's colours, with every line whole and crisp at any density and no edge cut off. It should look the same as the frames, shapes and image borders beside it.

Today CheckBox::paintEvent builds a QStyleOptionButton, sets State_On or State_Off, and adds State_Sunken while the box is down. It then asks the style to draw PE_IndicatorCheckBox inside indicatorRect(). That rectangle takes its width and height straight from PM_IndicatorWidth and PM_IndicatorHeight and centres itself vertically in the widget. So if the widget is shorter than the metric, the rectangle runs past the top and bottom and the style's drawing is clipped. Everything also happens in logical coordinates. At a scale like 1.5, a one-pixel bevel falls between device pixels, and the colours come from the style, not from our palette.

I will draw the indicator myself in a new drawIndicator, using the DevicePixels helper that frame, shape and image box are also moving to. I map indicatorRect() into device pixels and take lineWidth() as the bevel thickness. Then I draw two nested bevels: Dark and Light on the outside, Shadow and Midlight inside that. The field in the middle is Base, or Button while the box is down, which stands in for the old sunken state. I could keep the style and only fix the rectangle, but that would not give palette colours or whole lines. Drawing it here also keeps the look consistent with the other widgets. The check mark is an antialiased mitred polyline in Text, taken from the Disabled group when the box is disabled. Its pen is the larger of one line width and a fifth of the field's width, so it stays visible on tiny boxes and scales up on large ones.

For indicatorRect, I make the box square and clamp its side to the smallest of the two metrics and height(). That way a one-line box is never cut. The x position still depends on boxAtRight_, but it uses the clamped side. Both the vertical centring and the horizontal placement need to use the clamped side. Otherwise the box ends up off-centre or outside the widget.

I still need to check whether captionRect() or hit testing uses indicatorRect(). If so, they shift along with the new side, which is probably what we want, but I should confirm it. I should also confirm that the header declares drawIndicator, and whether the now-unused style-option includes can go. The tests should pin down that indicatorRect() is square and never taller than height(), and that it sits one pixel in from the right edge when boxAtRight_ is set. They should also render at ratios 1, 1.5 and 2 and check that the bevel rows are solid palette colours. Finally, the field should show Button while pressed and Base otherwise.